On Windows, file names that contain non-ASCII characters, such as a ledger path, settings file, journal folder or value list in a user folder with accented letters, are misread. The program then fails to find, create or open those files. The program's strings are UTF-8, and every file path should resolve correctly whatever characters it contains.

In SqliteLedger::Open the path arrives as a std::string. It goes straight into std::filesystem::is_regular_file, which checks that the file exists when create is false, and into std::filesystem::path(path).parent_path(), which finds the folder passed to create_directories. On Windows, the narrow-string constructor of std::filesystem::path reads those bytes in the active code page, not as UTF-8. A name with multibyte characters therefore turns into a different path. The existence check then refuses with ENOENT, or the wrong folder gets created.

I won't patch each call site by hand. I'll use one helper, FilePath, declared in the paths header. On Windows it builds the path from a std::u8string, and on other systems it simply wraps the string. Every place in the program that turns a program string into a filesystem path should go through it: the settings profile, the ini backups, the journal, main and this ledger. The error_code overloads and the refusal message stay as they are. A test should open a ledger under a folder whose name has non-ASCII UTF-8 characters, both with create set and without it. It should check that the folder is made and that an existing file is found.